Starting a processing job checks for a run already in progress with its own three-part test: this app's running jobs, the recording session's processing state, and external processes. Other places probably need the same answer. The duplicate-run guard should come from one shared place, so every caller agrees on whether a folder is already being processed.

Today MainBridge::startJob takes the folder's name and refuses to start a job in three cases. The first is when runningJobs_ already holds that name. The second is when the session's state is RecordingSession::Processing for a folder with the same filename. The third is when ProcessTable::read().names(folder) finds a process left over from an earlier run of the app. The comment gives the reason: a second run would race the first one's writes. This logic lives only here. Anything else that asks "is this folder processing?" would have to copy it, and the copies would drift apart. I move the question behind activity().processing(folder) and let startJob ask only that. That lets the ProcessTable include go from this file, and the log message and early return stay as they are.

I still need to check that activity() covers all three cases. In particular it must match by filename as before, not by the full path, or a session folder reached through a different path would slip through. Tests should pin down that startJob refuses in each of the three cases. The end-to-end tests that record and stop are also being tidied into shared helpers, probably so that a further case can reuse them.